Drawing a large surface in the 3D panel is slower than it needs to be. The mesh is split into blocks of strips. For each block, the panel first works out all the vertex data on the GUI thread and only then draws it, so the CPU and the renderer take turns and wait for each other. Working out the next block should overlap with drawing the current one. The picture must stay exactly the same. The existing fallbacks must still hold: a buffer that cannot be mapped, and a mapped store that is lost. Releasing GL must stay clean.

In `DrawMesh`, `PrepareBuffers` sizes one vertex buffer to hold `perChunk + 1` columns of points. The loop then handles each chunk the same way. It orphans the store with `glBufferData`, maps it write-only, and has `mesh.Columns(x0, x1, mapped)` write straight into it. It then unmaps. If mapping fails, or `glUnmapBuffer` reports the store lost, it fills `block_` and uploads with `glBufferSubData`. After that it issues one `glDrawRangeElements` per strip and calls `glFlush`. Everything runs on one thread, so `Columns` for chunk k+1 cannot start until chunk k has been submitted. With a software renderer in particular, one side is always idle.

The cause is the single buffer: the next block has nowhere to go while the current one is in use. I will keep two vertex buffers and put block k into `vertexBuffers_[k % 2]`. The header gains `vertexBuffers_[2]` and a `TSerialQueue filler_`. While block k is drawn, block k+1's buffer is orphaned and mapped on the GL thread, and the filler thread runs `Columns` into that mapped pointer. Only plain memory writes happen off the GL thread. Every GL call, including map and unmap, stays where the context is current. Drawing from one buffer while a different one is mapped is allowed. I use a serial queue rather than a thread per block because each fill must finish before its unmap anyway, and the existing queue gives me `Drain` for that.

There are other options. I could compute every block at once into one large buffer, but that defeats the `ChunkBytes` limit that keeps memory bounded. I could have the worker fill `block_` and upload with `glBufferSubData`, but that adds a copy the mapped path avoids. So the worker writes into mapped memory, and `block_` stays as the fallback only.

Several edge cases need care. The first block has nothing to hide behind, so I fill it synchronously. With a single block, no ahead fill is posted at all. The last block may hold fewer strips than `perBlock`, which `strip1` clamps with `std::min(strips, ...)`. If mapping returns null, no job is posted and `endFill` recomputes on the GL thread. If unmap returns false, or the job never set `Done` (probably only if `Columns` failed), the same fallback runs. It happens after `Drain`, so two `Columns` calls never overlap. The job captures the stack `fill` and `mesh` by reference. A guard that drains the queue on scope exit keeps an early return or exception from leaving a job writing into dead memory. `ReleaseGL` must also drain before deleting buffers. Whether `Columns` can safely run off the GUI thread, reading the mesh while nothing else touches it, still needs a look.

Other code changes too. `PrepareBuffers` now generates three names and treats `indexBuffer_ == 0` as "not yet created". When the capacity changes, it sizes both vertex buffers to the same `vertices * sizeof(TGLVertex)`. `ReleaseGL` and `initializeGL` reset all three names. The draw loop binds the matching buffer before setting pointers. The strip offset becomes `s - strip0(k)` columns into the block. Each block's `endFill` for k+1 runs after the `glFlush` for block k.

A test should compare the rendered image against the single-threaded result. It should cover a mesh that fits in one block, an even and an odd number of blocks, and a short last block, using `ChunkStrips` to force small blocks. It should force the unmapped fallback and check that the output is identical. It should also check that releasing GL, or closing right after a paint, leaves no job running and deletes all three buffers.